The access specifiers in the FullPeriodRandom class sit flush at column zero, but the project's formatting style indents them by two spaces inside a class body. The class should be brought in line with that style so formatting checks stay clean and reviews avoid whitespace noise.

FullPeriodRandom has its public and private labels at the start of the line, while the members below them are indented four spaces. The class lives in the kiv namespace, and the project style probably wants access modifiers indented two spaces, halfway to the members. This looks like what a formatter configured with a negative access-modifier offset would produce. The fix is purely whitespace: I indent both labels by two spaces and leave the member indentation, the LCG constants kMask, kMultiplier and kIncrement, and the seeding logic alone. Behaviour cannot change.

I could reformat the whole file or reconfigure the formatter, but this class only needs its two labels moved. Other classes in the project may have the same drift and are worth a look separately. No new test is needed. Building and checking that existing tests and the formatter's check pass is enough.